In the font-fitting tests, two calls to QFontMetrics::boundingRect are wrapped differently from the project's usual formatting: the arguments are aligned under the opening parenthesis. The calls should be reformatted to the expected style so that the formatter reports no changes on this file. Test behaviour must stay exactly the same.

The two test slots compute reference bounds the same way. Each builds a QFontMetrics, calls boundingRect with a QRect, the flags Qt::TextWordWrap | Qt::TextDontClip and the button text, then derives a scale factor with qMin and compares point sizes via QCOMPARE. Both calls currently spread their arguments over three lines, aligned under the opening parenthesis. That layout is probably not what the project's formatter produces for a call this long. What the formatter wants here is a break right after the opening parenthesis and all the arguments on one continuation line.

This is purely a layout change. The rectangles (0, 0, 120, 40) and (0, 0, 100, 30), the flags, the text sources, and the factor and comparison lines stay exactly as they are. I am not pulling the call into a helper, even though the two tests repeat it, because that would change more than formatting. No new test is needed. The existing assertions should still pass without any change, and the formatter check should come back clean.